Several test suites each carry their own way of capturing the diagnostics log. The server socket tests define a private log file plus a tail reader, the protocol tests have their own tail in their own namespace, and other network and gateway tests use a separate capture helper. The three do the same job in slightly different ways, and a fix to one does not reach the others. We want one shared way for any test to send the log to a file and read back what was written after a given point. That keeps the suites consistent and saves each new test from writing it again.

The server socket test file sets up logging on its own today. A function-local static `LogFile()` creates a `TestSupport::TempDir`, calls `Diagnostics::InitDiagnostics(Diagnostics::warning, file, false)` once, and returns the path. A small `LogTail` class records the file's size when it is built and later returns the text from that offset, with a `WaitFor` that polls through `TestSupport::WaitFor`. `SetUp` calls `LogFile()` only for the side effect. The descriptor-shortage test opens `LogFile()` directly so it has a descriptor before the shortage starts. The protocol tests use `ProtocolTest::LogTail`, which has at least a `Lines()` method. Some net and gateway tests include `tests/net/LogCapture.h`. These are three copies of one idea.

I want a single header, `tests/support/TestLog.h`, next to the existing `TestSupport.h`. It will hold `TestSupport::CaptureLog()` to set up the log once per process, `TestSupport::TestLogFile()` for the path, and `TestSupport::LogTail`. I could instead promote one of the existing helpers as it is, but each one lives in a namespace tied to its suite. A neutral `TestSupport` home fits where `TempDir`, `ReadFile` and `WaitFor` already sit. The shared `LogTail` has to offer everything the callers use: `Text()` and `WaitFor()` for the socket tests and `Lines()` for the protocol tests. Whatever the gateway and net tests take from `LogCapture.h` also has to carry over, and I still need to check exactly what that is.

The log level is the tricky part. The socket file chose warning level on purpose, because at info level every send writes out all its bytes, and the flood test pushes 32 MiB through `Send`. The protocol tests check trace and log lines from the builders, so they may need a lower level. I need to look at what `ProtocolLog.h` sets up and choose a level for `CaptureLog` that serves both. If the levels really conflict, the level may have to be a setting rather than a fixed value. Either way, the server tests must not start logging payload bytes. Setup also has to happen only once per process, as the static does now, and it must run before any `LogTail` takes its starting size. So `SetUp` calls `CaptureLog()`, and the tail probably calls it too, to be safe.

The work in this file is mostly mechanical. Drop the local `LogFile` and `LogTail`, include the new header, call `CaptureLog()` in `SetUp`, and use `TestSupport::LogTail` in the packet-splitting, flood and port-in-use tests. The shortage test opens `TestSupport::TestLogFile()`. After that, `LogCapture.h` and the tail in `ProtocolLog.h` can go once nothing uses them. I still need to check whether `ProtocolLog.h` keeps anything else worth having.

The existing tests already pin down the behaviour. A tail sees only text written after it was built, `WaitFor` finds lines written asynchronously, and the descriptor-shortage test can still read the log through a descriptor it opened beforehand. All of these should pass unchanged with the shared helper.